Today only the Gomocup brain can judge a swap2 position, using its own master, a fixed node count and a hand-set margin. Computer players in the window and on the command line have no way to weigh opening positions. I want every computer player to judge opening positions the way the brain does. Each should use its own master and keep within its own time or node budget, even when it compares several candidate positions for one decision. Levels without a master need a cheap pattern-based score instead.

`ComputerPlayer` wraps the level engine (`mind_`) and, for the strongest level, a master (`master_`), and it only knows how to pick a move. The brain's `Judge` and `Swap2` search a `ThreatBoard` with `options_.nodes` or `kJudgeNodes` at depth 4, and it laid out candidate openings itself. Swap2 handling is moving to shared opening code, so the player needs a judging entry point. It should search a given board to a depth the caller picks (4 for a lone position, 2 when comparing, so that all compared scores come from one depth). The search should get one equal share of the player's `MoveBudget`. When `budget_.ms` and `clockMs` are set, I split the milliseconds by `parts`. The search stops at the share and counts as enough at half of it. Both checks are lambdas that read `start` by reference, and `start` is only set when the timed branch is taken. Otherwise I split the node count and keep at least one node per part. With neither budget, I fall back to depth 1. `parts` is clamped to at least 1. A player without a master returns an empty result. I clear the master and reseed it each time so that repeated judgements are repeatable.

Levels without a master get a point score from the existing evaluation. `PatternScore` copies the grid into `mind_`, drops the stone, sets the size, and maps any rule outside 0–3 to 0 before calling `EvaluatePoint`. `mind_` is overwritten on every call, so no restore is needed. The tests should play each opening rule through to the end with a weak and a strong level. They should check that every answer is accepted and that no offer is symmetric to an earlier one.